The command-line client can hang or report success when it should fail. A download that never gets data (the peer does not answer, or its queue stays full) waits forever. A refused login, or a start-up that ends offline without --search, does not end with the "could not get online" exit code. Scripts need downloads to give up after a configurable idle time (`--wait`, 120 seconds by default) and need a truthful exit status.

Today main returns RunClient's code if it is nonzero and otherwise session.Result(). The session ends with kOffline only when start-up finishes without a connection and a search was requested, so a plain serve run that fails to connect probably just stays up. A refused password is also not reflected in the exit code. For downloads, Progress only prints status lines and never stops, because the client itself can wait indefinitely on an unanswered request or a full queue. I will count Progress ticks in which the transfer is not in the Transferring state and reset the count whenever it is. When the count passes --wait, I print the row's status, stop the progress timer and end with kDownloadFailed. A single overall timeout would cut off slow but healthy downloads, which is why the count resets rather than measuring total time. The 120-second default assumes one tick per second, and that is worth checking against the timer interval.

In main I register "wait" with the option parser and document it in the usage text. After a zero code from RunClient I return kOffline if the UI recorded a refused login; the UI keeps that flag as an atomic because it is probably set off the GUI thread. Account options also get validated up front. Tests should cover a stalled download exiting 4 after the wait, a data resume resetting the count, and a refused login or an offline start-up without --search exiting 5.